The meter page still hard-codes its user-facing strings as Italian/English pairs chosen by an `italian()` check. This covers the Find/Stop and "Read all meters" captions and the clear-table confirmation dialog. The rest of the UI already draws its captions from the shared text table, so these strings sit outside it and can drift from their translations. Wanted: these captions and that dialog come from the same localized text source as the other windows, and the page has no language branch of its own.

Today `MeterPage::updateCaptions` picks each caption with a ternary on `italian()`, which compares `m_settings.language()` with `Language::Italian`. "Stop" is English-only, and the other captions have both languages spelled out inline. `findPrimary` does the same for the confirmation it shows before a scan that no gateway started: it calls `m_operator.question` in one of two branches with literal titles and bodies. Meanwhile the caption tables convert `Text(id, language)` to a `QString` inside their own `CaptionText`. That UTF-8 conversion is useful here too, so I'm pulling it into a shared helper, `QtText`, in app/qt_text.h. `CaptionText` then simply forwards to it.

With that helper, each call site asks for a `TextId` with the current language. The Find button chooses `StopCaption` or `FindCaption` depending on `scanActive()`. Read all uses `ReadAllCaption`. The dialog uses `ClearConfirmationTitle` and `ClearConfirmationQuestion`. The branch around the question call goes away and there is one call with `Buttons::YesNoCancel`, so the Cancel and Yes handling after it stays unchanged. I'm not adding another `italian()`-style helper. The text table already handles the language split, and a second copy is exactly what lets the strings drift. `italian()` then has no callers, so I'm deleting it from the class and its header declaration.

I still need to confirm the new `TextId` entries exist in the text table with the same wording for both languages, including an Italian "Stop". A test should check that `findCaption` and `readAllCaption` match the table for each language and both scan states. It should also check that the confirmation question gets the table's title and body.